The Python probe entry points each repeat the same boilerplate. Every one unpacks its arguments with PyArg_ParseTuple, bails out on failure, and then wraps its body in the guarded entry helper. Turning a Python str into a std::string via PyUnicode_AsUTF8AndSize is also copied in several places, including a local helper in one probe file and an inline copy in the observation describer. The copies drift and make each entry harder to read. I want argument parsing and text conversion to live in one shared place, so that every probe reads and fails the same way. Behaviour seen from Python should stay the same.

In this file there are two separate copies of the same patterns. The describer that turns a Python object into a string handles bytes on its own path. For everything else it calls PyUnicode_AsUTF8AndSize, returns fetched() on a null result, and copies the buffer into a std::string. Another probe file has a private utf8 helper that does exactly this. A third probe file inlines the same call for a frame column name, so the pattern is repeated across several probe files. The benchmark entry frozen_many does its own setup: it declares n and members, calls PyArg_ParseTuple with "KI:frozen_many", returns nullptr on failure, and only then enters entry with a lambda that captures everything by reference.

Nothing is broken here. The need is maintenance. Each probe does the tuple parsing and the text conversion slightly differently, so the error path is easy to get subtly wrong in one place. I am adding a small shared header for the probe side, probe_args.h. It provides args::text for the str-to-std::string conversion, an entry_with template that takes the format string and a typed callback, and a parsed template that returns the parsed tuple as a Result. The other probe files switch to it in the same step: the failures cells, the marker tuples, held_cells, frame_rows, and the worker run entry all move over.

One alternative is to keep PyArg_ParseTuple at each call site and only factor out the text helper. That would leave the out-variable declarations and the nullptr return repeated everywhere. Another is a macro, but a template keyed on the argument types keeps type checking and lets the callback receive its values as plain parameters. With that, the frozen_many lambda no longer captures by reference. It takes n and members directly, which makes it clear the body depends only on its arguments.

For the describer, only the non-bytes branch changes. The bytes path through PyBytes_AsStringAndSize stays exactly as it is, and the string branch becomes a single call to args::text. args::text has to keep the same failure contract, meaning it returns fetched() when the conversion fails, so that a str containing lone surrogates still surfaces the Python error it does today. Whether entry_with reports a parse failure in the same way the old nullptr return did, leaving the TypeError set by PyArg_ParseTuple, is something I still need to confirm in the helper itself. Python callers passing the wrong argument count or types should see the same exception. I also have to check that "K" and "I" keep their unsigned conversion semantics once they go through the template's type list.

The body of frozen_many is otherwise identical. It builds one ObservedQuestion, fills in the digest hex by nibble, sets the member name when members is greater than 1, times result::python_details, and returns the elapsed seconds as a float. I am rewrapping a couple of long lines to fit the indentation, but the logic stays the same. One existing edge remains: members equal to 0 takes the members > 1 false branch and uses the index i directly, as it does today.

For tests, the probe tests should keep passing unchanged. Worth pinning down are these cases: frozen_many called with wrong argument types raises TypeError, describing a non-UTF-8-encodable str raises rather than returning garbage, bytes still describe verbatim, and frozen_many returns a non-negative float for small n with both members of 1 and members greater than 1.